When the local display window is opened from the desk toggle, it should open on the template for the lowest kind, with the fields already filled in (for example the "欢迎" welcome text), rather than coming up empty or on some other page. The GUI test should hold the display to this.

The deskToggleOpensAndHides test chooses "显示为本地小窗口" from the menu, waits for DisplayChannel::instance().displayOpen(), and checks that the button now reads "隐藏拍卖现场". It never looks inside the display window itself, so nothing stops that window from opening with no template chosen or with its fields blank. What I want is for the first page shown to be the lowest kind's template, already filled. Making that happen probably means a change to how the display picks and fills its first page, and that part still needs a look in the display code.

For the test, I find the TfrmSHowModel among QApplication::topLevelWidgets() and ask its state directly instead of reading pixels. The template may be set a little after the window opens, so I use QTRY_COMPARE and expect shownTemplate() to be 1. Once that settles, a plain QCOMPARE checks that texts(display->state()) is exactly {"欢迎"}. The existing hide step comes after these checks.